The play scene lists its pictures and sounds through a visitor, so tests can check which files go into which slots. The front-end scenes (title, game over, menus and the rest) still call the media layer directly, so their files and slots can't be checked without loading anything. Those scenes should be described to the same visitor as the play scene, including the sounds that start playing when a scene is entered. Then both kinds of scene can be tested the same way and loaded along one path.

Right now the play catalogue keeps a private SceneLoader in an anonymous namespace. It turns picture, sheet and sound requests into LoadImage, LoadImageTiles and LoadSound, setting SetSoundLoadMode(2) around streamed sounds. loadPlaySceneImages and loadPlaySceneSounds just run that loader over visitPlaySceneImages and visitPlaySceneSounds for game.stageNumber. The front-end code does its loading inline. loadImages calls the media functions directly. loadMenuSounds loads the music streamed and then the three effect sounds, and starts the music at once when musicStartsAtOnce is set. The game-over branch plays its second sound once. A recorder has nothing to hook into there.

I'll turn the front-end loaders into visitFrontEndSceneImages and visitFrontEndSceneSounds, which take the scene and a PlayAssetVisitor. The visitor needs a new start(slot, playType) hook, because game over and the menu scenes start a sound during loading and those starts must go through the visitor too. I'll move SceneLoader's declaration into the shared header and define its methods here. start then calls PlaySound(*slot, playType, 1). The scene-entry code can build one loader and pick the play or front-end catalogue itself, so the loadPlayScene* and loadFrontEnd* wrappers go away, and so does the old asset catalogue include. I'd rather do that than add a second front-end loader class, which would duplicate the media calls. The declaration move means header users probably need a check. ScenePreparer, and any other visitor, must implement start, perhaps as a no-op.

Tests should record starts and fail if a slot is started before it is loaded. They should check the play type for game over (once) and for menus (loop). They should also check each front-end scene's picture runs and sheets slot by slot, and that nothing extra is listed. The slot-range guard in visitImages and the out-of-range scene check must stay as they are.